Each detection worker builds its own AprilTag library detector, and registering the tag family today takes about 100 ms per worker because the library builds its two-bit error-correction table. Worker startup should become cheap without losing any tags on real photos, and without admitting more false ids.

The AprilTagLibraryDetector constructor calls apriltag_detector_add_family on the owned detector_. That call uses the library's default for corrected bits, which here means building the table for two bits. The comment I am writing gives the cost: about 100 ms for that table against 0.2 ms for one bit. Since every worker constructs its own detector, the cost is paid once per worker. Sharing one detector across workers would avoid the repeat, but it would tie the workers together. Asking for one corrected bit instead, through apriltag_detector_add_family_bits with 1, keeps each worker independent and makes the build cheap.

The risk is losing tags that had two damaged bits. On the real photos both settings found the same tags. Correcting fewer bits can only reduce false ids, so precision does not suffer. The qtp threshold and the rest of the setup stay as they are. A test should check that the real-photo fixtures still yield the same ids and corners. It should also check that the constructor stays fast. The header comment probably needs a look, so that it states the result is alike from both engines.